When a device drops out mid-run, the user sometimes gets two error boxes: one from the channel window, which already reports the hang-up, and one from the run engine. The stopped status line also never says which device or port failed. We want one box at most, and a status line that names the device and port.

Today deviceLost receives only the error text. It always calls panel.message with "describe(channel): error". The stop then goes through handleStop, which sets the Stopped status in red with no suffix. When the driver's channel window has already shown a hang-up, that produces a duplicate box. Once the box is closed, nothing on screen says which port failed. I'll pass the whole RunReading, so deviceLost can see a flag saying the driver already showed the error. The driver sets it from the port's isDeviceLost. I'll keep the formatted detail in a member. deviceLost only pops a box when the flag isn't set. handleStop appends the detail to the status suffix, after two spaces.

The detail must be cleared in start(). Otherwise a later, ordinary stop would carry a stale device message. If there is no detail, the suffix stays empty. The test should cover three cases: channel A where the driver reported the loss, and read errors on channels A and B. It should check that the message list is empty only in the driver-shown case, and that the suffix always names the device and COM port.